Each time a streamed output file is checked to confirm it is still where it was opened in the output tree, the check walks the file's path again from the anchor. It resolves every folder on the way and takes a fresh hold on the parent before it looks at the file. These checks happen often during a file's pass, so the repeated walk is wasted work. The folder where the file was opened is already known when it is opened. The wanted outcome is that later checks of an open file start from that folder and skip the walk, with the same results as before.

At present, OutputFileInPlace with an anchor and no status request calls Below on the path and then finds the parent folder again by name before it can check the descriptor. OpenOutputFile has already done that walk, and it holds the parent lease and the last name when the open succeeds. It throws both away. I want to keep them with the open file. I will add a small struct holding a shared_ptr to the held folder and the name, and pass it as an optional out-parameter of OpenOutputFile. OutputFileInPlace takes it back as an optional input. Both default to null, so other callers keep today's behaviour.

Taking the folder out of the lease means ParentOf has to hand over the pin that beneath.folder holds instead of asking the tree for it Again. I will move the lease and note in the comment that beneath holds no folder afterwards. In OutputFileInPlace, when a place is given, one SeenInPlace call on the folder, descriptor and name answers the common case. If that call fails and the volume's paths are told, I will force the whole look, which asks every folder up the path by name, so whichever entry went is found. When there is no place, the existing path through Below stays in use.

OutputFileHandle has to carry the place. It needs a member that is cleared on each Open and filled by OpenOutputFile, moved in both the move constructor and the move assignment, and exposed through Place() only while the descriptor is open. StreamedOutputFile::InPlace then passes it along. Tests should cover three things: a file still in place is reported present, a file renamed or removed after the open is reported replaced, and removing an intermediate folder is still detected through the whole look. A moved-from handle should also report no place.